The drawing program only understands protocol descriptions. It turns any JSON it is given into a protocol PDF. The station now needs device labels drawn to PDF too: factory number, model, date and a DataMatrix. The same program should draw them from a labels description. A build without libzint should say plainly that labels are unavailable instead of failing obscurely.

Today DrawProtocolFiles reads the input file and passes its bytes straight to ProtocolFromJson, then writes the result of ProtocolPdf to the output. Errors surface as std::runtime_error with the file name and Qt's error string. Labels have their own JSON form, an object with "labels" and a size. It is read by LabelsFromJson, and IsLabelsJson recognises it. So the cleanest route is to read the bytes once, check IsLabelsJson, and branch: labels go through LabelsFromJson and LabelsPdf, and everything else stays on the protocol path unchanged. I keep this inside the one program and do not add a second tool, so the callers that already spawn it for protocols can reuse it. The output writing and its error handling stay as they are.

Label drawing needs libzint, so LabelsPdf and its header only come in under ZENDA_LABELS. Without it, a labels description throws a clear runtime_error saying libzint is missing. label.h itself is Qt Core only, so I include it unconditionally. The build probably has to define ZENDA_LABELS where zint is found, which I need to check. A test should feed a labels JSON and a protocol JSON to the program and check both produce PDFs. It should also confirm that a damaged labels file is reported, not drawn as a protocol.